Two gaps in the results lists. First, the copy list reacts only to the mouse and its context menu. Return and a double click should show a copy's content. Delete should ask to move the selected copies to the trash, and Shift+Delete should ask to delete them, the way a file manager does. Tab should leave the list rather than step from cell to cell. Second, when "Open Containing Folder" fails, the error only says the folder could not be opened. It should say why: no file manager is set to open folders. It should also show how to set one up, with an xdg-mime example.

Today the copy list (locationList) in FilesView has a context menu and a KeyboardMenu for the menu key, and nothing else from the keyboard or a double click. To act on a copy the user has to open the menu. When frame_.setup.openFolder fails in OpenContainingFolder, the report is built from a plain "The folder \"%1\" could not be opened" string. The existing test checks that exact sentence with a trailing "." after "could not be opened". That message gives no cause and no way out, and the usual cause on a Linux desktop is that no application is registered for inode/directory.

For the message I want one shared text builder, FolderNotOpenedText, taking the folder as a std::string. FoldersView opens folders too and should say the same thing, and two hand-written strings would drift apart. The text keeps the old opening, "The folder \"…/b\" could not be opened", then adds ": no file manager is set to open folders". It ends with a concrete command: xdg-mime default org.gnome.Nautilus.desktop inode/directory. The test will check the start with startsWith and the command with contains. That way the wording in between can change without breaking the test, and qPrintable of the text makes any failure readable.

For the keys I want a small reusable ListKeys helper attached to a view, mapping a QKeyCombination to an action. The alternative is QShortcut or QAction on the window. That would fire regardless of which list has focus, and Delete means different things in the copy list and the folder list. Binding on the widget keeps each key local to its list. The helper also has to stop Tab from moving cell to cell, so focus goes to the next widget. Delete runs MoveSelectedCopiesToTrash and Shift+Delete runs DeleteSelected, both guarded by RemovalAllowed so they do nothing while removal is not allowed. Return and Enter both call ShowCopyContent on the current row. doubleClicked on the view does the same for the clicked index. FoldersView gets the matching set, with Return opening the folder.

There are edge cases. Return with no current index passes row -1, so ShowCopyContent or the helper probably has to ignore invalid rows; I need to check that. A double click must not also trigger the single-click path in a way that changes the row, so the test should reproduce the real event order. That order is a press, then a MouseButtonDblClick sent to the viewport, then a release, all on the same row. Both Delete variants go through the existing confirmation boxes, so answering No must leave the file alone.

The test focuses the window, selects the group "three.txt", and records the folder column. It opens content with Return on row 1 and with a double click on row 2, and checks that the content windows were titled "File <folder>/three.txt" for those two rows in that order. Then Delete on row 1, answered Yes, must ask kTrashQuestion, remove the file and leave "3333" under the temporary data home's Trash/files. Shift+Delete on row 0, answered No, must ask the delete question and keep the file. Finally, Tab must take focus away without changing currentIndex.

Running keyboard tests needs an active window, so the test waits with qWaitForWindowActive before sending keys. Otherwise the key clicks may land nowhere and the modal watchers never fire.